The device session tests carry their own copies of small helpers: a polling wait, settings and file readers and writers, and a move counter. Every test also repeats the same connect-and-handshake boilerplate, checking a magic count of 9. Other test files duplicate the same helpers, and the three sets are starting to drift apart. Near-identical tests for the update and rollback scripts, and for seven presses with no previous program, are written out in full. I want one shared set of helpers and less repeated setup, with every behaviour still checked, so the suite is easier to read and to extend.

Today this file defines its own `waitFor` with a hard-coded `kWait` of 10000 ms and a 5 ms poll. It also defines `settingValue`, `readFile`, `writeFile` and `movesOf`. `FakeDesktop` has its own `QElapsedTimer` loops in `waitForConnection` and `startJob`, and the printer-config and client-device tests keep their own `readAll`, `writeRaw` and ad hoc `QFile` writes. Each session test opens with `QVERIFY(session.ok())` followed by `QCOMPARE(session.connectAndHandshake().size(), 9)`. That is two lines of ceremony, and the 9 means nothing to a reader.

I want these helpers to live in one shared place that every test file includes. The test support already has a natural home, a header the other suites pick up. Then `waitFor`, `settingValue`, `movesOf`, and a byte-level `fileBytes` and `writeFileBytes` pair all come from there. I'm choosing byte helpers over this file's QString `readFile`, because the other suites already work in bytes. The script and program comparisons here then become `QByteArray` comparisons, and the script check in `scriptWrittenAndStarted` decodes with `QString::fromUtf8`. For the connection, I'd rather the session own the "connected and handshake complete" check, so each test calls `session.connectDesktop()` and gets a plain bool. Polling for a desktop message is also common enough to earn `FakeDesktop::waitForMessage`.

Several tests are the same scenario with one knob turned. `sevenPressesWithoutPreviousProgram_onlyLogError` fits the idle-press table as a "seven without a previous program" row, with the error text as the expected log and no requests. To keep its strongest check, the shared test now also asserts that `kRollbackScript` doesn't exist afterwards. That check holds for every row, since none of them should write a rollback script. The old test also compared the whole simulated command list with the list before the presses. Whether the table test still covers that, or that ground is lost, needs a look. Likewise, `rollbackWithExistingScript_runsItUnchanged` and `updateWithExistingScript_runsItUnchanged` become one data-driven `existingScript_runsUnchanged`. A bool picks the update or rollback path and selects `kUpdateScript` or `kRollbackScript`.

Merging those two has edge cases. The session setup is now shared. Both rows write `Vatnode_previous` and the pre-existing script, and both enable network update with the wlan0 ifconfig text. The update row shouldn't care about a stray previous program, and the rollback row shouldn't care about network options, but that is exactly what the test should pin down. For the update row, `Vatnode_update` must hold the streamed bytes. For the rollback row, `resinData` must equal `kRollbackResins`. In both rows the kept script must be byte-for-byte "echo the kept script", and no `sudo chmod 777` may be issued for it. The rollback row needs `waitForBoardLink` before pressing, and the update row doesn't.

I'm also dropping the failure-time log dump from `cleanup()`. It filtered out serial chatter and heartbeats and printed up to the last 150 lines. Whether it is rehomed in the shared support or not needed needs a check before I rely on it. `cleanup()` keeps restoring the message handler, releasing the CPJ and resetting `Client::boardIsOldVersion`.

Outside this file, `FakeDesktop`'s wait loops should use the shared `waitFor`, and `sendJob` can bundle `startJob` with `sendStream`. The other suites should drop their private file helpers, and the printer-config script-text tests can shrink, since the session tests compare the script texts whole where they are written. The proof is that every scenario still fails when its behaviour breaks.